The navigation-bar focus test in MainWindow carries its own loop to measure the share of matching pixels on the one-pixel ring where a focus rectangle is drawn. A new About-page test needs that same measurement for its link buttons. The counting should live in one place that both tests use, so the two cannot drift apart.

Right now the whiteOnRing lambda in NavigationBarMarksTheButtonWithTheKeyboardFocus takes the button's rect inset by (3, 3, -4, -4). It walks every pixel of that rectangle, skips the ones not on its border, and counts how many have qGray above 240. It returns that count as a fraction of the border pixels. The new AboutPage test needs the same ring walk, but it tests for pure black and takes its rectangle from FocusRectInside. A second copy of the loop would be a trap: an off-by-one fixed in one copy would stay in the other. So I move the walk into a shared ShareOnRing helper in a test header, FocusRing.h. The helper takes the image, the ring rect and a predicate on QRgb, and returns a double.

This test then includes FocusRing.h. It passes the same inset rect and a predicate wrapping the old qGray > 240 check, so its thresholds and what it asserts stay as they are. The helper has to keep the old edge handling: top, bottom, left and right all inclusive, and each corner counted once. A zero-size ring would divide by zero; the old loop had the same gap, so I leave it alone. The existing test passing unchanged is the check on the move.